The title extractor fetches pages without honoring the fetch limits the user sets in the web tools settings, so its requests behave differently from other web tools. It should apply the same configured limits, so that one setting governs every fetch.

In TitleExtractorWindow::Run, I build the settings object from the UI fields only: the interval (clamped to at least 0), the encoding index (clamped to 0–2), and the allWorker flag. Nothing from m_settings reaches it. As a result, whatever fetch limits the user configured are ignored for title extraction, and the worker probably falls back to whatever default its limits field carries. The fix is to fill settings.limits from m_settings through a shared helper in gui/webtools/fetch_settings.h, so this window reads the limits the same way other web tools do rather than pulling individual keys out by hand here.

I still need to check a few things. The settings struct has to have a limits member that the fetching code actually honors. The helper has to exist in that header. I also need to confirm m_settings is set up before Run is called. A test should show that changing the stored limit values changes the limits the extractor passes to its fetches, and that the defaults stay in place when nothing is configured.